The argument parser keeps a separate general-purpose list joiner, with comma handling, just to name the commands that own a misplaced option. In practice an option is probably shared by at most two commands, so that helper is more machinery than the message needs. I want it gone while the wording stays the same, e.g. "option '--x' belongs to apply and gallery: give the command first".

Right now `Unclaimed` collects the name of every subcommand whose `get_option_no_throw(name)` finds the option into a vector. It then passes that vector to `JoinNames`, which builds "a", "a and b" or "a, b and c". That file-local helper has no other caller here, as far as I can tell, and the comma branch only matters for three or more owners. I'll build the owners string directly in the loop instead: skip subcommands that lack the option, and add " and " before each name after the first. Keeping `owners` as a string still lets the `owners.empty()` check choose between "unknown option" and "belongs to".

For one or two owners the text comes out exactly as before. For three or more it now reads "a and b and c" instead of using commas. I accept that because such an option probably doesn't exist, but I should confirm it before relying on it. The suffix ("give the command first" or ", not to X") is unchanged. A test should pin both the single-owner and two-owner messages, plus the unknown-option case.